The test and button sources are not laid out the way the project's formatter wants. Lambdas, long parameter lists and table initialisers are wrapped by hand and differ from the formatter's output. We want these files to match the formatter so the style check passes and future diffs stay small and free of whitespace noise.

In the XPButtonTest case StateChoosesFromItsOwnTrioWithoutFallback, the empty error-handler lambda is written with a space between its braces. The cases table lists one initialiser per line. Elsewhere, declarations such as LoadSkin, LoadChineseImages, SetTextColors, SetFonts and the Mouse helper break their parameters at points the formatter would not pick. Nothing is wrong in behaviour. The files just disagree with the formatter, probably because of its column limit and bin-packing settings, so every run of it would rewrite them.

I'll apply the formatter's output instead of hand-wrapping, so the result is stable. In the table I keep the trailing comment on its own line for the held-but-moved-off case, and every Case value stays the same. Only whitespace and line breaks change, in headers, sources and tests alike, so no logic changes. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.